The phonebook dialog refers to its Connect and Cancel buttons only as cmdAction[0] and cmdAction[1], and checks for a plain 0 when deciding whether to dial. Other dialogs such as the users, configure and dial-up password forms are getting the same cleanup. Readers have to remember which slot means which button, so a swapped index could slip in unnoticed. The code should name each button's role while keeping the same layout, tab order and answers.

Right now the phonebook constructor builds cmdAction[0] as "Connect" and makes it the default button, and builds cmdAction[1] as "Cancel". It chains the tab order from lstPhonebook through both buttons. cmdAction_Click returns early when Index is 0 and nothing in the list is selected, and otherwise answers with QString::number(Index). A double click on the list calls cmdAction_Click(0). All of this relies on a bare 0 meaning "Connect", and the other dialogs in the project use the same bare indices for OK/Cancel.

I'm replacing the literals with named indices, ActionConnect and ActionCancel. Those have to be declared next to cmdAction in the class, probably in the header, and need values 0 and 1. The reason is that the answer string is still built from the index number, so whatever reads that answer keeps seeing "0" or "1". I keep the loop that connects the buttons iterating over cmdAction.size() with an int, so the index passed to the click handler is unchanged. Keeping an int index rather than switching to separate slots per button keeps this form consistent with the other dialogs getting the same renaming.

Nothing about behaviour should move. A test should check that Connect with no selection produces no answer, and that Connect with a selected entry answers "0". It should also check that Cancel answers "1" and that a double click acts like Connect. The default button and the tab order from the list to Connect to Cancel should stay as they are.